Parsing a whole group is fast only in one case: the unordered parse, through a separate fast path. An ordered parse, a nested group, or a name lookup in the order takes the slow generic route. That route expands the reference objects again for every member, calls each member's `__parse__` through Python and looks names up through `__object__` one call at a time. Two implementations of the same parse can also drift apart. I want every group parse to be fast and to behave exactly like the generic protocol, including user overrides and the host's error messages, and long parses should still respond to Ctrl-C.

Today `parse` turns a one-shot iterator into a tuple. If the order is falsy it tries `try_fast_full_parse` and otherwise falls back to `full_parse`; a truthy order goes to `ordered_parse`. The generic functions do everything through the protocol. `parse_member` rebuilds the expanded tuple through `PySequence_Tuple` for each member unless the reference is already an exact tuple, and vectorcalls `__parse__`. `help_trigger` reads `present`, `auto_help` and `help_notations` with `get_attr`. `parse_group` calls a child's `__parse__`, and `lookup` calls `self.__object__` for every name in the order. The cost grows with members times reference objects, and ordered and nested parses never reach the fast code.

I want one implementation that reads instance dicts and calls our own operations directly, but only where that is exactly what the protocol would do and no Python code can run. Everything else stays generic. A small per-parse context holds what has been read: the expanded references with their search index, and a name index for `__object__`. Every generic step that might run Python code reports it to the context, and the context then forgets what might be stale. I prefer this to extending the existing fast path, because a second copy of the logic is exactly what drifts. With the invalidation rule in one place, the same code stays correct for plain trees and for exotic ones.

The details depend on what can change behind my back. A tuple or str reference is immutable, so after Python runs the index only needs to be told. A list can be mutated by any `__parse__`, so its index must be dropped. Any other sequence runs code just to expand it. While falling back to a vectorcall I keep the expanded tuple alive myself, since invalidation may drop the context's copy mid-call. A member counts as ours only if its kind is plain and its instance dict does not shadow `__parse__`. Even then, unless both keywords are passed as for the help trigger, I only call our parse directly when the keyword defaults of our `__parse__` can be read plainly. Nested groups that qualify recurse in-process under a recursion guard, with their own default order.

Smaller cases follow the same rule. A membership test counts as plain only for a str trigger in an exact tuple or list. A help screen that returns, for example through a replaced hook, may have changed anything. Storing under a non-str collection key runs `__hash__` and `__eq__`. An order that is not an exact tuple or list, or an item that is a tuple subclass, runs code while it is iterated or sliced. The truth of the order is checked the same way.

One behaviour changes at the entry point. `parse` currently calls `PyObject_GetIter` on any reference that is not a list or tuple, so a non-iterable fails early with the host's generic message. I only want to consume real one-shot iterators. Anything else is handed on as it is, and expansion reports a non-iterable with the host's own wording for `f(*x)`. The loops over collection items and order items should also poll for signals. The search code and per-argument parse probably need matching changes, so that they count invalidations in a way the group context can compare against. `find_object`, which answers `__object__`, needs a look too.

Tests should compare results and errors against the plain protocol. They should cover subclasses and instances overriding `__parse__` or `__object__`, and a list reference mutated by a member's parse. They should also cover a generator reference seen identically by every member, the message for a non-iterable reference, and non-str collection keys. Nested order tuples, including an unknown name and a tuple naming an argument, belong there as well, along with help triggering both with and without auto-help.